The marker picker, the text dialog and the print dialog have no real Qt windows in the running application. The core dialog requests need to appear as proper modal dialogs owned by the main window. Screenshot tooling also needs a way to capture each dialog as it opens.

Today CPlenkoApp owns the main frame, the documents and the fonts. Nothing it holds answers the core's DialogRunner and Clipboard requests with real windows, so the interactive app has no proper dialogs. I want a Qt-backed runner that installs itself as the current DialogRunner and Clipboard for as long as it lives. The app should own it, so it exists before any command can open a dialog.

I construct it in the CPlenkoApp constructor. Its parent comes through a lambda that returns mainFrame_.get(), because the main frame does not exist yet at that point and can appear or change later. I declare dialogs_ before mainFrame_ so it is destroyed after the frame. Its destructor puts back the previous runner, but only if it is still the current one. A Dialogs() accessor lets the screenshot tool set a shown hook, grab the dialog and reject it. A test should check that each of marker, text and print opens and saves a picture.